Window > Cascade makes the documents almost useless. After a cascade, each editor window is shrunk to about a title bar and a few lines, so little of any program can be read, wherever the windows were before. Cascade should instead step the windows down from the workspace's top left, one caption's height at a time. Each window should stay big enough to show a good part of its program, and its caption should not be covered by the window above. Minimised windows should stay in their icon row. The active window should stay on top and keep the keyboard. A new window opened afterwards should carry on from the last one cascaded.

At present the vbCascade case in MDIMain::Arrange only calls mdiArea->cascadeSubWindows() and returns. That toolkit cascade sizes each sub-window to its size hint. For our editors the hint is a title bar and little else, so every window collapses to something nearly unreadable. The cascade also ignores our own placement rule for new windows. So after a cascade, the next new document lands wherever that rule last left off, not next to the cascaded stack.

I will lay the windows out myself and stop relying on the toolkit's cascade. I take the sub-windows in StackingOrder and keep only those in the arranged set that Arrange already builds. The minimised ones are held apart. Placing the stack bottom first means the last one placed is the topmost. That is the active window, so it stays on top, and the keyboard focus should stay in its text. Each window gets CascadeRect(room, place, step), the same geometry a new window gets, with step equal to the frame style's PM_TitleBarHeight so each caption clears the one below. A maximised window must be shown normal first, or the geometry will not take. Afterwards placedCount_ is set to the number placed, so the next new window steps on from the last cascaded one. The tile cases do something similar for their own layouts.

There are edge cases. Minimised icons sit along the bottom, so I shrink the height available by the minimumSizeHint height of the first minimised window, with a floor of 1, so cascaded frames end above the icon row. With many windows the steps run out of room. CascadeRect should then wrap back to the top left rather than push frames out of the viewport, and that is worth checking in CascadeRect. A single window simply sits at the origin.

Nothing else should need to change beyond including QStyle for the pixel metric. The arrangement still starts from the arranged set and the minimised set that Arrange already works from, so those do not change.

The test should open real programs, around 60 lines each, in a main window of about 1024 by 768, and cascade from several starting points. Those points are one window, three after each tile, three with one minimised and one maximised, ten after a tile, and ten after an earlier cascade. For every non-minimised frame, in stacking order, it should check four things. The frame lies inside the viewport. It is at least half the viewport's width and height. Its top left is either the origin or the previous frame's top left plus one caption in each direction. The editor takes up more than half the frame's height.

Beyond the per-frame checks, the bottom-most frame must sit at the origin, and the active frame must be last in stacking order and no longer maximised. A minimised window must stay minimised, with every cascaded frame ending above it. The active document and its keyboard focus must be unchanged. Finally, File > New should place the new window one caption on from the active frame, or back at the origin, and still inside the area.